Today `velotext send` from the command line hands a message to the SMS gateway and exits. A script has no way to learn whether the message actually reached the phone. Gateways can report delivery, so the command-line send should be able to wait for that answer. It should wait no longer than a time the user gives, or than the waiting time set in the options. Its exit code should tell the result: delivered, not delivered, or still unknown. This matters for scripts and monitoring that must react when an alert SMS never arrives.

The command-line parser in `ParseCommandLine` knows the send options `--to`, `--group`, `--operator`, `--text`, `--text-file`, `--later` and `--allow-replace`. It refuses any of them when the command is not `send`. The help text lists exit codes 0, 1 and 2 and nothing more. There is no option to ask for delivery states. `TCommandLine` gains `WaitSeconds`, which defaults to -1 for no wait, and `Commands.h` gains `ExitStillUnknown` = 3. The sending side gets `WaitForDelivery`, which polls `DeliveryTracker` until every message of the run is final or the deadline passes. What is missing is the way in from the command line.

The option has to be `--wait[=СЕКУНДЫ]`. Plain `--wait` should mean "up to the options' waiting time", which `WaitForDelivery` takes when seconds is 0 (`DeliveryWaitHours`). QCommandLineParser has no optional-value options. An option declared with a value name swallows the next word, and `--wait` alone becomes a parse error. An option without a value cannot carry seconds. I could declare two options, but that makes the help clumsy. Instead I rewrite a bare `--wait` (or `-wait`, which the parser also accepts for long names) into `--wait=0` before parsing. Then the value option always has an explicit value. `--wait 30` with a space would now read as `--wait=0` plus a stray positional argument `30`. That is acceptable, since the help documents the `=` form, and the stray word probably gets refused by the positional-argument checks.

The value must parse as a whole number of seconds, not negative. `toLongLong` with its ok flag covers non-numbers, and a separate check covers values below zero. 0 stays legal and means the option default. I report a bad value in Russian and quote what was given, matching the `--later` message.

`--wait` with `--later` makes no sense, because a deferred message is not sent during this run, so there is nothing to wait for. I refuse the pair outright instead of silently ignoring one of them. `--wait` also joins the send-only options list, so `history --wait` is refused like the others.

The help text needs the new line and the extended exit-code summary. The option entry says 0 means delivered, 1 not delivered or not sent, and 3 unknown. The summary adds 3 as "with --wait, delivery state unknown". The wording in the option entry notes that the wait applies "without a running program". I need to confirm that in the handed-over path, because when the main window is running the send goes through the channel handler, and `WaitForDelivery` there is probably not used.

Tests should pin the parse behaviour. Bare `--wait` gives `WaitSeconds` 0, and `--wait=45` gives 45. A missing option leaves -1. `--wait=abc` and `--wait=-5` are refused with the message. `--wait` together with `--later` is refused. `history --wait` is refused as misplaced. A bare `--wait` placed before other options must not swallow the following argument.